The start check misses two kinds of damage, and both should be covered by tests. First, when one index holds a row whose key was changed in place and also has other damage (a broken hash chain link, or a bad item in a T-tree), the changed row should still be reported as changed, not hidden inside a plain rebuild. Second, a T-tree node whose two children have been exchanged should be found and rebuilt. This matters because only a report that names the changed row warns that the row's values may not be what was stored.

Today `dbHashTable::check` runs its whole walk inside one `dbGuarded` call. When an item fails its bucket test, or its row cannot be taken, the code calls `dbDamaged`, and that call probably unwinds out of the guard. The rows after that point are never hashed again, so `keyChanged` stays empty or partial. The result is that a row with a changed key, sitting in an index that also has a bad link elsewhere, comes back as a plain index rebuild. The T-tree check probably has the same gap. I still need to look at that code to be sure.

My fix makes the hash walk read each bucket slot and each item under its own guard. Damage gets reported once and the walk goes on. A `visited` vector stops a bad link from leading back into a loop. A row counts as changed only when every item that agrees with its bucket files it under a hash the row no longer holds. A row that some agreeing item still shows under its real hash goes into a new `keyFiled` list, which the T-tree side can use. I could instead have kept a single guard and collected changed rows before the first fault. I reject that, because the result would then depend on the order of the walk. I also update the comment on `dbChangedRow` in the header to say "whatever other damage that index has".

For the hash case, the test changes row 23's id and points the `next` field of another item (the item of id 0 in bucket 0) at `rows[5]`. That value is a row oid, not an item, so the link is damaged. For the tree case, the test changes the first letter of row 31's name. It then overwrites one item of the root node with an out-of-range oid, choosing slot 1 or slot 2 so that the overwritten item is never row 31's own. Both cases must still give `dbRowKeysChanged` and name only rows 23 and 31.

The swapped-children case needs a node whose left and right subtrees are both present and whose balance is zero. Exchanging the links of such a node leaves every height and balance value correct, so only the key order between nodes can reveal the damage. I find that node with an explicit stack walk from the root, not with a fixed path. The walk fails the test through `ADD_FAILURE` if the tree has no such node, so a change in the tree's shape shows up as a clear failure and not a silent skip.

The shared loop over the cases already checks that the damaged row is found again and that the next check is silent. I extend the header comment of the test so it describes these three new cases.